The player's menus cannot be opened from the keyboard. Alt with the underlined letter of a menu title does nothing, and neither does F10. This also holds when a slider has the focus, which is where the focus usually sits after a dialog closes. Keyboard users should be able to reach every menu this way, and the window's own shortcuts, such as Ctrl+Q for the equaliser, must keep working. A help page that the desktop's viewer does not show should still appear, in the player's own help window. Tests also need a way to point help at staged pages instead of the executable's folder.

Today onChar is bound for the frame, and it calls event.Skip(false) on every character event. That consumes every typed key, including Alt+letter and F10, so the menu bar never gets to match a mnemonic or open its first menu. The shortcuts that work go through other paths, so the blanket swallow has no reason to include the menu keys. I will keep stopping ordinary characters and let menu keys through. A static isMenuKey skips the event when the modifiers are exactly wxMOD_ALT, or when the key is WXK_F10 with no modifiers. I leave the letter matching to the menu bar rather than copying the title mnemonics here, because a copy would drift from the real titles. I compare the modifiers for equality so that Ctrl or Shift combinations still stop at the frame as they do now, which keeps Ctrl+Q with the equaliser.

For help, Init builds GuiHelp from GuiGetAppPath. I add a static HelpFolder that is used when it is not empty, so tests can stage pages. I also register a fallback that calls QMShowHelpPage(this, path) for pages the viewer does not show. onHelpContents should then skip takeFocusBack while GuiHelpWindow::current() is shown, so the help window stays in front. The test fixture must clear HelpFolder between tests.

A test should open menus with Alt+F, Alt+A, Alt+H and F10, both with the frame focused and with the volume slider focused, counting wxEVT_MENU_OPEN. It then checks that Ctrl+Q still toggles the equaliser. It probably needs a real window manager, so it should skip when none is running.